The run-time lookup of the optional DPI functions finds its library by bare name. On Windows 7, which has no SHCore.dll, a same-named file beside the program or in the current folder gets loaded instead. Only the genuine system copy should ever be used.

Today `resolve` calls `LoadLibraryW(library)` with just the file name, so Windows walks its normal search order. That order includes the application folder and, depending on settings, the current folder. Where the real library exists this usually still lands on the system copy. On Windows 7, which lacks SHCore.dll entirely, nothing in the system folder answers, so any stray SHCore.dll elsewhere in the search order is taken and its exports are called. I'd rather build the full path from `GetSystemDirectoryW` and load exactly that. I'd use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own dependencies resolve from its folder. The newer `LOAD_LIBRARY_SEARCH_SYSTEM32` flag is probably not reliable on the old systems this code is meant to tolerate.

For edge cases, `GetSystemDirectoryW` returns 0 on failure and a value at or above the buffer size when the name does not fit. Both must bail out with null. `module` has to be cleared first so the caller never frees a stale handle. I still need to check that `<string>` is included. A test should confirm the functions still resolve where present, return null where the library is absent, and ignore a planted same-named file beside the executable.